The direct forward sum for the noncentral chi-squared always computes the three slopes along with the tails. Callers that only want tail probabilities, such as the linear tails, still pay for the slopes. Callers should be able to ask for the tails alone and get the slopes only when they request them.

Today ncx2_direct_sum takes a `tails` bitmask of ncx2_direct_lower and ncx2_direct_upper, and always fills in the slope, curvature and third slope beside the requested tails. I want the linear tails to come from this sum on ordinary rows, with the exponentials of the logs taking over beyond its reach. For that use the slope work is wasted. A separate tails-only entry point would duplicate the loop. Since the argument is already a bitmask, I'll add a third bit, value 4, that does not overlap 1 or 2, and rename the parameter to `what`. Anything not requested comes back as NaN, so a caller that forgets the bit gets NaN instead of a plausible stale value.

Every caller that uses slopes now has to set the bit. The Halley `sample` callback does, and so does the SlopesMatchTheSumFromTheMode test. The ReferenceTables test only reads tails, so it leaves the bit unset. The linear-error helper moves into the shared test header so the new linear-tails table check can reuse its approach. Tests should cover three things: requested slopes still match the sum from the mode, tails match the tables without the bit, and ncx2_tails agrees across the forward sum's ncp boundary near 300.